The article-matching benchmark's synthetic texts get longer as the list grows. Model numbers, article codes, descriptions and invoice row names all carry a counter, and that counter gains a digit at every tenfold size. Part of the time growth the complexity fit reports is therefore just longer strings, not the lists getting bigger. We want a second run of the same benchmark whose texts are equally long at every size, so the remaining growth belongs to the matching itself. The existing benchmark should stay as it is, so its numbers remain comparable.

Today MatchData builds Count articles and Count invoice rows from plain std::to_string of the index. ModelName appends 100 + I, the article code is "A-" plus I, and the description is "Описание " plus I. Unmatched rows are "Товар номер " plus I, and the code-only rows are "Товар " plus I. BM_MatchArticles runs at 10000, 20000, 40000 and 80000 and asks for Complexity(). Between those sizes the numbers cross from four to five digits, so the keys that MakeModelKey builds, the codes that are upper-cased and compared, and the row names all get longer toward the top end. Any per-character work in key building, hashing or comparison then scales with both count and length, which skews the fitted big-O.

The fix I want is for every number in the texts to have the same number of digits whatever Count is. The simplest way is to add a fixed offset large enough to cover the largest index. One million plus N always gives seven digits for N below 9,000,000. The largest N here is 80099, from the model number 100 + I at the top argument, so that holds with lots of room. Zero-padding with a width would also work, but the offset is a single expression and stays decimal, with no leading zeros. I would rather not assume leading zeros are harmless to MakeModelKey without checking how it treats digit runs. I put this in a small Digits(N, FixedWidth) helper and use it at all five places a counter goes into a text, so none is missed.

I keep the default unchanged. MatchData gets a FixedWidth parameter defaulting to false, so any other constructor call elsewhere still builds the same data, though I should check for other callers. ModelName takes the flag and passes it on. The random stream R is consumed exactly as before, so which articles the rows point at and which case each row falls into stay identical between the two variants. Only the text lengths differ, which is what makes the comparison meaningful.

The body of BM_MatchArticles moves into a shared MatchRows(State, FixedWidth). The old benchmark keeps its name and arguments and calls it with false. A new BM_MatchArticlesFixedWidth calls it with true over the same Arg list and Complexity(). Duplicating the body would risk the two drifting apart, and making the flag a benchmark argument would change the old benchmark's reported names.

CheckAgainstScan still runs on whatever data is built. It checks the index's results against a plain scan, so it validates the fixed-width data too. That matters because the offset changes the keys: "A-1000005" and "A-5" differ. The upper-casing in case 3 touches only "A-" and digits, so it behaves the same. Collisions cannot appear, because the offset is injective.

To test it, the fixed-width benchmark has to pass CheckAgainstScan at every size. Its "matched" counter should equal the variable-width one at the same size, since the matching outcome depends only on R and the row case, not on the digits. If the counts differ, the offset has changed matching behaviour somehow, for example through key normalisation of numbers. The fitted complexity of the two runs can then be compared.